The icon choice for message boxes lives in a switch inside DrawIconMark. That switch assigns the colour and mark in each case and bails out in its default. Adding or adjusting an icon means editing control flow instead of data. This fits the wider cleanup, where repeated set/get and create boilerplate is being folded into shared helpers. The mapping from icon type to colour and character should read as a plain declarative list, and drawing should stay exactly as it is.

Today DrawIconMark masks b.type with MB_ICONMASK and switches over four icon constants. Each case sets a COLORREF and a char16_t mark: a red X for hand, a blue ? for question, an amber ! for exclamation, and a blue i for asterisk. The default returns without drawing. The rest of the function creates a brush and pen of that colour and draws the disc and the mark. The switch mixes the data with the control flow, so I want a small file-local table of (icon, colour, mark) entries and a lookup loop. If nothing matches, the function returns early, just as the default did. I keep color and mark as locals after the lookup so the drawing code below stays untouched.

I considered a std::map or a helper function that returns the pair. A four-entry array with a linear scan is simpler and needs no extra headers. The masked value can only equal one entry because the constants are distinct, so it doesn't matter that the loop keeps the last match instead of the first. Any type whose icon bits match none of the four must still draw nothing. A test should confirm that each of the four icon types still paints its colour and character, and that a box without an icon paints no disc.